The link's request and reply buffers are public, so every caller fills the request data bytes and reads the reply data fields by raw index. Nothing stops a caller from reading past the end of the current reply, where bytes from an older reply still sit. Nothing stops it from writing more data than the request buffer holds. The link also carries leftover helpers for float encoding and for EEPROM and RAM reads that only some callers use. I want the link to take a write's data and hand back the reply's data itself, limited to what is actually there, and not to expose its buffers at all.

Today `Link` has, among its public members, `tx` (a `RequestBuffer`) and `rx` (a `ReplyState`). The documented pattern is: fill `TxData`, call `BuildRequest`, call `SendAndWait`, test `ReplyError`, then read `RxData`. `DeviceAccess::exchange` copies the write data into `TxData` starting at index 1 with a plain `std::copy`, which has no bound against the buffer size. It then copies `TxFrame` up to `TxLength` to keep the last request. Readers index `RxData` directly. `responseCode` has to check `ReplyByteCount` by hand, because `RxData[0]` could belong to an older reply. `PutDevFloat`, `RxDevFloat`, `ReadKonst` and `ReadVar` sit on the class as thin conveniences over the same buffers.

The root problem is that the buffers' layout and lifetime leak to every caller. Each call site has to remember the bounds: the offset of 1 for write data, and `ReplyByteCount` as the true length of reply data. One that forgets gets stale bytes or writes past the end. I'd rather hold that knowledge in one place. I also don't want to add more per-caller checks.

So I make `tx_` and `rx_` private and give `BuildRequest` an optional span of data. The out-of-line version copies at most `TxData.size() - 1` bytes into `TxData` from index 1 with `std::copy_n`, then lays out the request as before. An over-long write is cut to what the buffer holds instead of overrunning it. A read passes nothing, and nothing is copied. `request()` returns `TxFrame` up to `TxLength`, so `DeviceAccess` can still record what it sent. `replyData()` returns `RxData` up to `ReplyByteCount`, clamped to the buffer size, which covers response code, status and payload. `replyFrame()` moves from private to public because it already gives the complete frame.

I could keep public read-only getters for the whole structs. That would still let callers index past the valid length, so the spans are the better boundary. I drop the float helpers and `ReadKonst`/`ReadVar` from `Link` rather than port them. Tests that need a plain read can get one from a support helper built on `BuildRequest` and `SendAndWait`. Inside the implementation, every `rx.`/`tx.` becomes `rx_.`/`tx_.`, and one lambda gets reflowed. The transaction logic itself does not change.

Callers in `DeviceAccess` need updating. `responseCode` can just test whether `replyData()` is empty. `exchange` compares `replyData().size()` against `2 + payloadBytes`. `readBytes`, `command` and `readPv` take their bytes from `replyData()`. `command` can use `subspan(2)`, which is sound because `exchange` has already made sure at least two bytes are there. The header comment describing the calling pattern needs rewriting, and `<algorithm>` is needed for `std::min` in the header. Any other code that touches `link.tx` or `link.rx` still needs a look.

One edge case: after a failed transaction, `replyData()` probably still reflects whatever `ReplyByteCount` the last decode left. Callers already treat a true result from `SendAndWait` as "don't trust the data", so that stays their contract. For tests, I compare the bytes written to the transport against a request wire built independently from command, address and count, not against the link's own buffer. I check reply bytes through `replyData()`, including that they stay put across a silent retry. A test should also cover a write whose data is longer than the buffer and is truncated rather than overrunning it.